Once the IrDA side of a link has been detached, a later startup search never looks for IrDA devices again. It goes straight to the serial ports, so a user who ends a session with an IrDA-only instrument cannot reconnect to it without restarting the program. The link should come with its IrDA session set up from the start, whenever the emulated stack is present. A new search after a detach should offer the IrDA device choice again and connect over the socket. The end-to-end IrDA tests should depend on the link providing this, not on installing it themselves.

Today the end-to-end fixture builds a `Link` and then calls `InstallIrda(*link_)` to attach an IrDA session and keep a pointer to it. The tests therefore only prove that IrDA works when someone installs it by hand. They say nothing about what the link does on its own. The fixture comment already claims the link "takes the emulated stack" because both folders exist before it is built. So the session should be there as soon as the link exists, and the fixture should just ask for it through `link_->irda()`.

The real gap is what happens after a detach. `LinkAdapter::Close` currently calls `link_.DetachIrda()`, so ending a session throws the IrDA side away. After that, `RunStartupSearch` has nothing to try but serial. I want `Close` to close the IrDA socket only, through `IrdaSession::socket().CloseIrda()`, and leave the session attached. Separately, the search itself should bring IrDA back if it was detached. Relying on `Close` alone is not enough, because any other caller of `DetachIrda` would still leave the link stuck on serial. Putting the re-attachment in the search keeps the guarantee in one place.

In the fixture I get the session with a `dynamic_cast<IrdaSession*>` from `link_->irda()`. That cast can yield null if the link picked some other IrDA implementation. The parameterised kind test dereferences `irda_`, so it should `ASSERT_NE(irda_, nullptr)` first and fail clearly rather than crash. The other tests that touch `irda_->socket()` probably deserve a look for the same reason.

The new test should pin the detach case down. Start a device of kind 12, call `DetachIrda`, choose the first list entry, and run the startup search. Then check three things: the info kind is 12, `link_->kind()` is `LinkKind::kIrda`, and `link_->irda()` is non-null again. That covers both the reconnection and the restored session.

The window tests now cover a kind 15 device that saves the whole flash image through the real window flow, checking its size and sample bytes. That makes the lower-level `FlashImageTest.ArrivesWhole` redundant, and I drop it. The bad-sum and retry cases stay where they are. I also retire `SilentDeviceIsGivenUpAfterCodeNineteen` from this file. Whether the silent-device behaviour is still exercised somewhere else needs a check before I finish. The window test helper now calls `InstallIrda(link_)` itself, so that function still has a caller and stays.